When a window is shown larger than its design size, on a projector for example, the canvas only has its design-size bitmap. Scaling that bitmap up looks blocky or blurred, and lines and text lose their sharpness. I want the canvas to also give a rendering at the screen's resolution: the same lines and text, drawn smoothly at that scale. It must be redrawable when the scale changes, and the widget should be able to repaint only the part that changed. The design-size bitmap must stay exactly as it is today.

Today `lineTo` builds a `Stroke` from the old pen position to the new one, moves the pen, and fills rows of the bitmap directly. `textOut` opens a `QPainter` on the same bitmap and draws the string with the current font and colour. Nothing else is kept. The canvas does not remember what it drew and does not track which area changed. The only way to show it larger is to scale the finished bitmap, and that cannot recover detail the bitmap never had.

The cleaner fix is to draw a second time rather than resample. I keep each line and text as an `Operation` in design coordinates. I then paint it into a separate `m_display` image under `painter.scale(m_sx, m_sy)` with antialiasing on. The bitmap path in `lineTo` and `textOut` stays untouched, so its pixels cannot depend on the display. Rasterising `Stroke` again at a larger size would only give a bigger staircase. Smooth-scaling the bitmap gives blur. For lines, I describe the pen shape in continuous coordinates. The line runs from pixel centre to pixel centre, is `w` wide with a flat cap, and is extended by min(w/2, 1.5) past both ends to match the bitmap's stroke. A zero-length line gets the direction (0, 1), so a dot still appears. A pen width below 1 is treated as 1. Text uses a pixel-size font with kerning and hinting off. It uses the same ascent and cell-height proportions as the bitmap text, and fills the brush rectangle unless the brush is clear.

A change of scale means drawing everything again, so the operations must be kept. Keeping them forever would grow without bound. So `beginLayer` says what comes next and drops what it makes obsolete. A Background drops everything. A Face drops earlier faces and pointers. A Pointer drops earlier pointers. Recording is opt-in through `setRecording`, and turning it off clears the list. When the display exists but recording is off, operations still go to the display image but are not stored.

`setDisplayScale` treats a scale of exactly 1×1 as "no display" and drops the image. It does the same for anything not greater than zero, and the `!(sx > 0)` form also catches NaN. Asking again for the current scale does nothing while the image exists. Otherwise `redrawDisplay` allocates a ceil-sized image, fills it white, and replays the list. If the computed size has no area, the image stays null. One catch is that `lineTo` returns early when the bitmap surface is null, so nothing is recorded for an image without area. That is consistent, because there is nothing to show.

For partial repaints I accumulate a dirty rectangle in design coordinates. For a line, I take the bounding box of both ends widened by half the pen width plus 2. I compute it in 64-bit so extreme coordinates cannot overflow, and clamp it to [-1, width] and [-1, height] before converting back to int. `takeDirtyRect` intersects the result with the image and resets it. For text I widen the advance by a quarter of the cell height on each side, with a few pixels above and below for glyph overhang. `textOut` must end its bitmap painter before anything else happens. The widget and window code still need a look. They have to turn on recording, mark layers, set the scale from the screen size, paint `displayImage()`, and use the dirty rectangle. None of that lives here.

Tests should pin down the following. The bitmap is bit-identical with and without a display scale. The display image is ceil(width·sx) by ceil(height·sy), and 1×1 makes it null. A zero-length line leaves a visible mark. After Background, Face, Pointer, Pointer, then a rescale, only the background, the face and the last pointer survive. `takeDirtyRect` returns an empty rectangle after it has been taken once, and it stays within the image bounds for lines drawn partly off-canvas.